When unar extracts a RAR, it gives its folders the archive's modification times once it finishes. The later fix-up pass then renames or copies entries into those folders, which resets their times to now. Extracted directories should keep the times the archive records for them, the same as files already do. Otherwise anyone relying on directory dates sees the extraction time instead.

Today `reconcile` opens a `SafeTree` on the output folder and walks the plan steps alongside the listing entries. It moves or copies what unar produced into the planned paths, then removes made folders that turned out empty. Each rename or copy into a directory bumps that directory's mtime, so the times unar set are lost. I could rebuild the times from the listing instead, but the entries here do not reliably carry one: a `RarEntry`'s mtime can be -1, and RAR4 stores local time in two-second steps. Reading what unar actually left on disk avoids that.

So before any moves, for each Write step whose expected node is a Directory, I lstat the unar-side path and record its mtime in a `FolderTimes`, but only if it is really a directory. I key each record by the planned path, not unar's. After the `rmdir` cleanup, I apply them through the tree. Applying goes deepest-first, so a folder's time is set after everything below it. The libarchive extraction path needs the same treatment: defer directory times and apply them at the end. A test should extract nested folders, with files renamed into them, and check that each folder's mtime matches the archive rather than now.